Slide file readers cap total array elements per read, but nothing checks what a decoded document actually holds. The goal is an observable guarantee: after reading a file, the nested array elements and text bytes a document or parameter set keeps stay proportional to the file's size. Tests and fuzz targets should assert this.

Today the value reader threads a ReadContext with an elementAllowance through ReadValue and ReadData. It subtracts each array's count and fails with "too many array elements in total". That bounds one read internally, but the result is invisible afterward: nothing can ask a Variant, a TAGame or a ParameterSet how much it holds. I'm moving the budget into ByteReader as TakeElements, so ByteReader::ElementBudgetFor(size) can state the limit. Then I need a way to measure what got stored.

I'll declare a small HeldAmount struct next to ValuesEqual and ArraysEqual, with elements and textBytes counters and a += operator. A free Held(const Variant&) counts the value's own text bytes and item count, then recurses into items, so nested arrays are counted at every depth. TAGame::Held and ParameterSet::Held sum it over their arrays. TAGame's version also counts SlidePath. The fuzz target should abort if elements exceed the budget, or if text bytes exceed three times the input size. The threefold allowance covers single-byte characters widening to UTF-8.